Our GUI tests wait for windows to become exposed or active using Qt's default timeout. On slow or loaded machines those waits give up too early and the tests fail spuriously. Every GUI test wait should use one shared, more generous timeout, kept in one place.

In this test, FrameBinding's PanesFollowTheirSuperViewByTheirBindings shows the window and then calls QTest::qWaitForWindowExposed on the shell without a timeout, so Qt's built-in default applies. If the window manager is slow, the ASSERT fails before the pane bindings under resize are ever checked. The same pattern appears in the other GUI tests, some with qWaitForWindowActive and some with hand-written processEvents loops capped at a literal 5000 ms. Scattering literals would only move the problem, so I'm making a shared wait_test_util.h header under platform/base that provides kTestWaitMs.

Here I include that header and pass kTestWaitMs as the second argument to qWaitForWindowExposed. The resizes and frame-rect checks stay exactly as they are. The other test files need the same treatment, including the literal-5000 loops. Each wait still returns as soon as its condition holds, so a larger limit costs nothing in the passing case. The existing assertion already covers this change, so no new test is needed.